Pasting into the length and slope boxes quietly strips characters, so "3 m" or "12,5" turns into other text. The 300-foot cap on lengths measures numbers its own way and throws on text it cannot read. Pasted text should stay as typed, and the cap should read lengths the way the translator does.

Right now FilterPastedLengthText and FilterPastedNumericText run pasted text through the key filters, character by character. That drops units, commas, minus signs and line breaks, so "305mm" becomes "305" and "12x' 6-" becomes "12' 6". The value that gets stored can then differ from what the user meant. LimitLengthText reads its leading number with LocaleNumberValue and raises TypeMismatch on text like "abc". That disagrees with the translator, which reads "," as a decimal point and understands metric units. I'm removing the paste filters so pasted text goes in as it stands, and the box's leave and save rules read it. LimitLengthText will ask the translator instead. LeadingNumberUnit picks the unit. A metric length over the cap becomes "300'". The bare leading number is measured through ConvertInputToInches, and an InvalidInputFormat error means the text is left as it is, for the translator to refuse. Any other error is still thrown, so the overlong string of 9s still fails.

The tests should pin down that "400 6\"" caps to "300 6\"", that "3,000" and "3000 mm" pass through unchanged, and that "100 m" becomes "300'". Unreadable text like "5ft" should come back untouched. In the editor, pasting followed by Tab should show and store the translated value, and a refusal should store nothing.